Reading property lists can still cost far more memory than the file's size. A binary list passes a structural check, but libplist then builds it, and libplist makes a fresh copy of a shared object for every reference to it. Some inputs slip past the present bounds, such as a count claimed far above the objects actually present. An XML list made of very many tiny elements is also read in full with no limit on how many values it produces. Every read should stay within a cost tied to the file's bytes. Callers that legitimately hold many short values, such as music library exports, need a looser bound.

Today fromData sends a binary list through BinaryChecker before libplist sees it. The checker validates the trailer and every offset and length, confirms that references point to existing objects and that dictionary keys are NUL-free strings, and walks the graph iteratively. That walk refuses cycles, depth beyond kMaxDepth, and an expanded size over 4 * (totalRefs + 1) + 1024. If everything passes, plist_from_bin builds the tree and the libplist-to-Qt conversion copies it again. XML gets an XmlScanner pass that bounds depth, entity work and key work, but nothing bounds how many nodes it will create.

The problem is that the checker only reasons about structure, and the memory is still paid by libplist. Sharing is allowed up to four times the references, and each shared reference becomes its own libplist node and then its own QVariant. The checker also sizes its vectors by trailer_.count before it knows whether that many objects exist. A trailer that claims millions of objects through a table of one-byte offsets all naming one object therefore makes us allocate by the claim. Patching the checker would leave libplist's copy-per-reference behaviour in place.

So I am moving binary lists to the program's own reader, readBinaryPropertyList. It reads each object once, shares objects that several parents refer to, and bounds the list's cost by its bytes before it sizes anything by a claimed count. fromData returns its result straight from the binary branch. BinaryChecker goes away along with plist_from_bin, and libplist no longer reads binary input at all. The header comment needs rewriting to match. Whatever includes only the checker used can probably be dropped, but I need to check whether the XML path or the readTrailer helpers still use them.

For XML, libplist remains the parser, so the scanner has to predict its node count. I add a nodes counter to XmlCost. It counts one for each value or key element the scanner accepts, and one more when a container opens. The counter is then checked against a budget of 64 MB plus extraPerByte times the file size. From that I subtract the texts, about one byte per byte of the file, and divide by roughly 200 bytes per node, a figure that covers libplist's node, its value and the Qt value with allocator overhead. A real undo file spends about 90 bytes of its text per node, so real files sit far below the limit, while a file of bare "<true/>" elements goes over it. The error message reports the node count, the file size and the allowed count. The budget subtraction must not underflow, so allowed falls to zero when the texts alone exceed the budget.

extraPerByte threads through fromData, readFile and readDictionary with a default of kBoundedCost (3). Music library exports can pass kLibraryExportCost (16), because they really are many short values. Those constants live in the header. Callers that read library exports need to be found and switched over, or real libraries will be refused.

Tests should cover several things. A binary trailer claiming millions of objects through repeated one-byte offsets must be refused with "claims more objects", both through readBinaryPropertyList and through PropertyList::fromData. An array of millions of references to one object must be refused with "refers to its objects more often". An XML list dense with tiny elements must be refused at the default cost but still accepted for a real-sized file. A bounded-reader harness running in a child process should hold peak memory and time to a multiple of the bytes on disk, across every reader of the program's input.